The order-class table file only carries the network figures for each class. The field-book checks still need the standard's observation limits: half-round closure, 2C range, set spreads, half-set difference, and the EDM reading, set and forward-back differences. Those limits depend on the class, the theodolite (1″, 2″ or 6″) and the EDM's accuracy. A surveying unit whose technical design sets its own limits for one class has nowhere to put them. I want these limits to live in the same file under `field_limits`. A user's rows should replace only the class they name, and a mistake in a row should be reported by its list and row number.

Today the loader for the order-class table reads the classes and their network figures, such as mean side, angle mean error and triangle closure. The header comment describing the file format stops there. The row types for field limits already exist: DirectionLimitRow, AngleLimitRow and DistanceLimitRow, with optional limits plus standard, clause and note. But nothing in this file fills them from data, so the shipped standard's values and a unit's own values cannot be given in the file that surveyors already edit.

The need comes from how the specification is laid out. The same class has different direction limits for a 2″ and a 6″ theodolite. Distance limits depend on the EDM's a + b·1 km. Some combinations have no row at all, for example a 6″ theodolite at 四等. A unit's 技术设计书 may set its own 四等 row for 2″ instruments. That row must win over the shipped one for that class and theodolite only. The rest of 四等, and every other class, should still come from the shipped table. A user file holding only `field_limits` must not drop the shipped classes either.

I will read `field_limits` inside the same loader, with `directions`, `angles` and `distances` lists. The user's rows go ahead of the shipped ones, so the first matching row for a class and instrument wins. I considered a separate limits file and I considered replacing a whole list when the user supplies one. The first splits what a surveyor edits in two. The second silently loses every class the user didn't restate. Putting the user's rows first keeps the override narrow. The `source` of the shipped limits is taken only from the shipped file.

Validation must point at the row. Each error names "等级表 field_limits 的 <list> 第 N 行", counting from 1. A limit left out or set to null is not checked. A limit that is not a positive number is refused. The classes list must be a non-empty list of non-empty names. `theodolite_arcsec` must be an integer above 0 and no more than 60. A distance row without `edm_up_to_mm` must be refused rather than defaulted, because a silent default would misplace the row among the EDM classes. The lookup picks the distance row for an EDM from its a + b·1 km. A 4 mm instrument at 三等 falls into the 5 mm row. At 一级, where the shipped rows evidently start at 10 mm, a better EDM is held to the 10 mm row.

Beyond the loader, the header comment has to document the new keys and that user rows go first. The shipped order-classes data gains the standard's rows with their clauses. In the existing round-trip test I will write the first angle plainly as 150°23′36.5″; the old expression came to the same value but read oddly. I will also trim that test to the reading facts it is there for, leaving the other checks out of it. Some comment alignment in the reduction and limit structs gets tidied along the way.

The new test should pin down several things. A user 四等 row with 7, 11 and 8 overrides the half-round closure and carries its clause, while 四等 stays in the table. A 5 + 5 ppm EDM at 四等 gets reading spread 10, set spread 15 and a forward-back check. 三等 with a 2″ theodolite keeps the shipped 8 and 13, with a clause citing 3.3.8, and a 4 mm EDM gets reading spread 5. A 6″ theodolite at 四等 gets no direction limits. At 一级 it gets no 2C limit, but closure 18, set spread 24 and a half-set difference of 40 with a note, plus the 10 mm reading row and no forward-back check. Finally, a distance row lacking `edm_up_to_mm` must fail with "distances 第 1 行: edm_up_to_mm".